When a check is switched off, its entry in the results list still carries a utilisation of 0.0. That reads as a check made with no utilisation at all. The results need to say plainly which checks were actually made, so that a switched-off check never looks like a verified zero.

The StepJoint test SwitchedOffChecksKeepTheirEntries already pins the current behaviour. The four entries of d.nachweise keep their names. Entries 1 to 3 carry ausnutzung 0.0, every flag is 0, eta_gesamt equals eta_versatz, and anzahl_nachweise is 1. Nothing in an entry itself says whether that 0.0 is a result or an omission. Anyone reading the list has to know the switches or infer it from the count. I want each NachweisEintrag to carry a boolean gefuehrt. I prefer that to a sentinel such as a negative utilisation, because 0.0 must stay an ordinary number and the other checks on ausnutzung should keep holding.

In the test, the Versatz entry must report gefuehrt true and the three switched-off ones false, with the index streamed for a clear failure message. The fields that get filled for these entries probably need a look, and so do readers such as the window's result rows and the printed list. Those readers should show "not made" rather than a percentage.